When one AirBuilder is reused, creating air with terminal faces after an earlier run without them leaves the partition from the first run in place. That old partition no longer matches the new air. Each create() should report only its own result, with no partition when terminals are set.

As things stand, createBoxAir, createPlanarAir and createAxisymmetricAir set air and infinityBoundary (and axis in the axisymmetric case) but never touch partition. Going by the test, a run without terminals fuses the model and the box at once and stores a two-solid partition. A later create() on the same builder with terminal faces goes through these paths, which never clear partition. So getPartitionShape() still returns the first run's fused shape, and it does not match the trimmed air. The obvious alternative is to reset every member at the top of create(). I would rather have each terminal path state what it leaves behind, next to where it assigns air. That is local and reads as intent: the partition is left to whoever fuses the model with this air later.

So in all three functions I call partition.Nullify() after air is assigned. A test should pin the sequence on one builder: first no terminal, which gives 124 air volume and a two-solid partition, then with the top terminal, which gives 74 air volume, 109 infinity area and a null partition. The planar and axisymmetric paths probably deserve similar checks.